The header for the distract bar model and its unit tests do not follow the project's formatting conventions. Struct braces sit on the same line as the struct name. Braced initializer lists have no inner padding. A long enum is crammed onto one line. Empty inline bodies are written as {} instead of { }. This makes diffs noisy whenever someone runs the formatter over the code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the header, TDBShowOption lists seven enumerators on a single line. The nested Layout struct opens its brace on the struct line. FrameReady has the empty body {}. Member initializers such as m_options, m_size, m_updateCount, m_animated, m_destroying and m_interval use tight braces like {0} and {150, 20}. The test file has the same habits in SteppedBar, in the anonymous case-table structs, in the case rows, and in the setOptions argument. It also has a trailing comment padded with extra spaces to align with its neighbours. None of this changes behaviour. It is only that the text differs from what the project's formatter produces, so it probably was written before the formatter settings were applied.

I apply the formatter's style instead of hand-picking a few spots, because partial fixes would just come back the next time someone formats the file. The rules follow from the target lines. Class and struct braces go on their own line, including anonymous structs in const declarations. Braced lists get a space inside each brace. Empty function bodies become { }. The long enum is broken onto one enumerator per line. Trailing comments lose their alignment padding and keep a single space. Enumerator order, initial values, table contents and comments must stay exactly as they are. The ordinal of each TDBShowOption matters, since the options set keeps option n in bit n.

Only whitespace and brace placement change, so no new test is needed. The existing tests, such as BarLayout, BlendColor and PatternSequences, should still build and pass unchanged. They show that the reformatted case tables still mean the same thing. Other sources in the project probably need the same pass, and that is still to be checked.